The telegram handler in the server has grown long and repeats itself. The logic that stores fresh punches after a request is copied in two places, on the drop path and at the end of a normal reply. The mapping from an answer kind to the reply's text section ('W', 'E' or empty) is written out twice. The stray-reply and drop-the-call logic sit inline in the middle of the handler. I want it broken into smaller named pieces so each fault path reads on its own. Behaviour on the wire and in the log must not change.

Right now `handleTelegram` does a lot in one body. When `Fault::Drop` is active it logs the drop. It then asks `faults_.takeRecordsToAdd(number, req.text)`, seeds and adds fresh records, and logs an "ADDED … records to node=" line. After that it either closes a client channel "by fault" or has the modem drop carrier, queuing the line output tagged "MODEM NO CARRIER". The same records-to-add block appears again at the very end, after a normal reply and a possible `startXmodem`. The answer-kind-to-text ternary is written once for the main reply and once inside the stray-reply block. That block walks nodes 1 to 99 for another terminal and queues a second reply with the same sequence.

None of this is a bug. The problem is duplication. If the ADDED log text or the seed formula changes, it has to change identically in two places, and the W/E mapping likewise. The handler is also hard to follow because three separate fault behaviours are expanded inline.

My plan is to extract small private member functions. One adds records after a request, taking the channel, number, text and terminal. One drops the call, taking the channel and `now`. One queues the stray reply, taking the channel, request, the built `ReplyParts`, `notBefore` and the id string. There is also a free helper in the anonymous-namespace area next to `twoDigits` for the reply text section. I'm keeping it a plain function and not a member because it needs no state. Member functions are the natural form for the others, since they touch `faults_`, `config_`, `log_`, `closeChannel` and `terminalFor`. I could fold the drop logic into `closeChannel` itself, but that function probably has other callers that shouldn't gain modem behaviour, so a separate `dropCall` is cleaner.

Order matters and must be preserved. On the drop path, records are added before the channel is closed or carrier drops, and the function returns right after. On the normal path, records are added after the XMODEM start. The stray reply still goes in after the main reply parts are built and before the late-reply copy. It is still pushed with the same `notBefore` and the same "TX id stray reply from node=" label. In the stray helper I'll use an early return when no other terminal is found instead of nesting, which is equivalent. The helper takes `parts` by const reference and copies it, as the inline code did.

Other edits follow from this. The header needs declarations for the three new members. Because `queueStrayReply` names `Request` and `ReplyParts` in its signature, the header has to include the telegram header directly rather than relying on it coming through the .cpp. I'll also add brief comments on the declarations tying them to `--add-records` and `--drop`.

Since this is meant to be behaviour-preserving, tests should pin down the observable output under each fault. With the drop fault on a client channel, the log should show DROP and then ADDED when records are scheduled, and the channel should close. On a modem channel, the NO CARRIER output should be queued. With the stray-reply fault, a second reply should come from a different node with the same sequence and the right W/E/empty text. Existing wire-log comparisons, if there are any, should come out byte-identical.